The recovery class header and the sources around it do not match the project's formatter output. Several declarations are wrapped across two lines even though they fit within the configured line width, and comment alignment is uneven. This makes formatting checks fail and makes later diffs noisy. The wanted outcome is that these files are left exactly as the formatter lays them out, with no change in behaviour.

In the CFastNtfsRecovery header, OpenPartition, FinishOpen and RecoverFolder each break their parameter lists onto a second line. That break is not needed. Each signature fits on one line within the width the formatter uses, so running the formatter rejoins them. The same pattern appears in the matching sources: the RecoverFolder and GetRecordPath definitions, the if-with-initializer calls to WriteAt and OpenFile, a wrapped MakeUniquePath call, and some trailing comments whose alignment has drifted, both in the implementation and in the engine tests. The wrapping probably dates from a narrower limit or from hand edits. Rather than touching a few lines by hand, I run the formatter over every affected file. That way the result is whatever the tool produces and stays stable on the next run.

Nothing semantic should change in this header. The signatures, override markers and parameter names stay the same, so no caller needs to change. The one real code change in the same batch is a guard in ResolveFolder that pushes current when walk is empty before walk.back() is read. It is small, but it deserves its own test: a folder record whose parent points straight back to itself should come out marked lost, not crash. Beyond that, the existing tests only need to still pass, and a formatter check should report no remaining differences.